The main menu screen (STATE_MAIN) does nothing today. Its handler is only a placeholder, and its sprite unloading and painting are empty stubs. The game should show and run a working animated main menu, with its layers loaded from the data folder, so players can use it to reach the other screens.

In this file, UnLoadAllMMSprites and StateMMPaint_New_Added sit among the empty placeholders for other screens' parts. STATE_MAIN has no handler of its own registered in Handlers(), so the test counts it as a placeholder handler. The game-layer functions InitGameLayers, LoadGameLayer, FreeGameLayer and ResetLayerData are also empty stubs in another file. The main menu needs real layer data and the shared animated menu scene. Its background animation, translations, sunlight and brick press feedback are used by the main menu and its hubs. I'll give them real bodies in their own unit and drop the stubs here, so that no symbol ends up defined twice.

The other pieces change with it. STATE_MAIN gets its handler registered in Handlers(). The header declares the STATE_MAIN handler and the StateMM*_New functions, the layer accessors and the menu-scene helpers. The data build gains addLayers. The HandlerTable test should now expect IsPlaceholderHandler(STATE_MAIN) to be false while the count stays 47. The layer accessors need tests too. GetGameLayerElementCount should read 0 for a layer that is not loaded. GetParamValue should read 0 for numbers outside the loaded layer, and SetParamValue should drop writes to them.